When a meeting is scheduled for me, an appointment request I sent is accepted or declined, or a reminder comes due, the application tells me nothing unless I have switched on an alert channel such as mail or the agent. Even then, nothing appears on the desktop itself. I want each of these events to show up as a desktop notification whatever the alert settings say. The notification should carry the day it concerns, so that acting on it opens the window on that day. If the start time cannot be read, it should still appear, just without a day. Nothing should go out by mail as a side effect.

Today the notifier's NotifyMeetingScheduled and NotifyESecretaryMeeting only build a notice and hand it to Send. NotifyReminder drops the reminder if its start is not valid, and otherwise forwards it to the agent and mail channels only when the targets ask for them. There is no desktop path, so with every alert switched off the user gets nothing on screen.

I want a desktop channel in the notifier's channels that takes a title, a text and a day. In the meeting and request paths it fires before the alert checks, so it does not depend on the settings. The text is the subject, then the start, plus ", location" only when there is a location. The meeting case adds "Arranged by" and the contact's name; the request case adds "Asked for by" and the requester. The start only arrives as text in these two paths, so I parse it into a CDateTime. When it does not parse, the day stays invalid and the desktop side shows no "Show" action. The message still goes out, which matters for a declined request with a garbled time. Reminders already hold a valid CDateTime by the time they get past the early return, so I pass that directly and format it for the text.

On the wiring side, the application fills channels.desktop by calling a day-aware overload of CBalloonSink::Show. The window's ShowNotice writes the notice line and then uses the desktop notification service if it is available, falling back to the tray balloon. "Show" restores the window on the chosen date. The organiser's completion balloon also passes the chosen slot's start, or a null day on failure. The old ShowBalloon keeps working by passing a null day.

The test should install only a desktop channel and fire all three event kinds, including a declined request with "not a time". It should pin down the title and text of each message in order. It should also check that nothing reached mail, because no alert channel is on.